When the folder walk leaves out a hidden folder or one whose name has unsafe characters, the files inside it disappear without being reported. The skipped-file counts should include every regular file below such a folder, counting each directory only once however many links reach it. Users then get a true tally of what was not processed.

Right now this header defines FileIdentity and IdentityOf next to UniqueFd and DirReader. DirReader can only open a folder by path through opendir. The walk already tracks directories by identity, but it simply skips excluded folders. The counting I want needs identities both from paths and from the entries a reader returns. So I am moving FileIdentity and IdentityOf out of this header, probably into base/FileSystem.h. This header now includes that one, so code that included only this header keeps compiling, and the walk can use both without pulling the types from two places. The matching definition of IdentityOf leaves this file's source as well.

I am also adding a DirReader constructor that takes a UniqueFd already opened relative to another folder, plus a shown name. It calls fdopendir and releases the fd only once that succeeds. On failure the UniqueFd still owns the fd and closes it, and the AppError names the shown folder. Tests should pin down several things: the fd is closed exactly once on both paths; a directory reached through two links is counted once; a nested subtree that links back into itself does not loop; and folders that cannot be listed add nothing instead of aborting the walk.